When the program ends normally through its message loop, it always exits with status 0. That holds even when a save of its data was due and never reached disk. Session managers and scripts then treat an unsafe run as clean. The normal end should report status 1 in that case, as the timed-out end already does, and the log should say whether the save happened.

Today ExitInstance removes the session-end handler, clears the help handler and returns 0 unconditionally. The timed-out end in the platform layer already picks its status from what the window reported through NoteEndSaved. That status is 0 when the save was written or there was nothing to save, and 1 when the window said neither. The lost-display end currently exits with 0 regardless. So the normal end, after the loop, is one of the paths that disagrees with the timed-out end. I want one rule for every way out. The platform layer gets EndStatus and EndSavedWord, built on the same helpers the timed-out end uses, and the app calls them instead of keeping its own rule.

The edge case is an InitInstance that fails before the main window exists. Nothing was ever due to be saved then, and the end status would read as 1. To avoid that, I set m_bWindowMade only after the window and the handler are set up, and I consult EndStatus only when it is true. Tests should check four cases: a normal end after a written save returns 0, one with nothing to save returns 0, one whose save never landed returns 1, and an early failure returns 0 with no log line.